Amount columns in the credits grids hold formatted text from the database, so they draw left-aligned unless a screen installs its own per-column delegate that copies the grid's colour logic. The grid should let a screen mark a column as right-aligned and still apply the colour rule, so amounts read like numbers without duplicated painting code.

Today the credits frame defines ColonnaImporto, a QStyledItemDelegate that forces right alignment and then repeats the grid's colour-rule painting: look up the field name, call colourRule, set the background, highlight and text colours. It is installed on columns 3, 4, 5 and 7 of sDBGrid1 and on column 1 of sDBGrid2. That is a second copy of the grid delegate's paint logic, and it will drift from the grid's own delegate. Alignment is a display property of a column, so I want the grid to own it. The grid gets a set of right-aligned column indexes, kept in a QSet<int>, plus setRightAligned and isRightAligned. The grid's own delegate sets displayAlignment to right and vertically centred for those columns before applying colours.

ColonnaImporto guarded against a missing dataset and the grid delegate did not, so the grid delegate now checks dataset() too. setRightAligned calls viewport()->update() so that a change after data has loaded repaints at once. The set is keyed by view column, not by field, which matches how the old delegates were installed. The frame then drops ColonnaImporto and calls setRightAligned for the same columns. A test should check that a marked column paints right-aligned and still shows the rule's colours when selected and when not, that unmarked columns keep their alignment, and that a grid with no dataset does not crash while painting.